When the filter runs from a working folder without the effects SDK's "GlimrResource" folder, or with one that has the effect images but no shaders, the SDK fails to start and nothing tells the user why. Frames pass through silently, and the only hint is buried in debug output. The SDK should refuse to start with a single error line that names the resource root it looked in. The filter should then say once that frames pass through unchanged. Every frame should still come back untouched with its delay report. Users need this to find a misplaced install.

Today glimr_source_video returns the frame unchanged whenever the manager exists but IsInitSucceed() is false, and it calls reportDelay on the way out. A failed start therefore looks, from the outside, exactly like a filter that is doing nothing. The SDK core does find that the resource root lacks shaders/glsl/vs_yuv2rgb.bin. It is being changed to log that through a "shown" log path, so the error reaches standard error even without the debug switch, or reaches the host's delegate. That is only half the story, though. The filter itself should also state once, as a warning, that the effects SDK did not start and frames pass through unchanged.

The natural place for this is the pass-through branch in glimr_source_video. I will add a small helper, noteFailedStart. It warns only when work is set, the manager exists, IsInited() is true and IsInitSucceed() is false, and it sets a startFailureNoted flag on the record so the warning appears once rather than on every frame. Checking IsInited() matters, because the branch is also taken while init is still running asynchronously. Warning then would be wrong. One alternative is to warn from the init path. But the frame path is where pass-through actually happens, and it already holds the record. The fatal branch returns earlier and stays separate, so a fatal error is not described as a failed start.

The test I am adding to the filter suite covers two layouts. In the first there is no resource folder at all. In the second, "GlimrResource" exists with only FilterResource symlinked in, so the images are present but the shaders are not. For each layout the test sets a temporary working folder and runs a camera over six frames of the translucent picture. It waits for "GlimrManager::internalInit complete init_success 0" before starting, so the failure is settled before any frame arrives. It then checks several things. Returned frame numbers must match the given ones. Plane 0 of every returned frame must equal the input bytes. There must be one glimr_source_delay report per returned frame and no glimr_result reports. Across the run there must be exactly one LOG_ERROR line, containing the "cannot start: the resource root \"GlimrResource/\" has no shaders/glsl/" text. Finally, exactly one LOG_WARNING line must end with the pass-through sentence.

Elsewhere, the core test pins the exact error text and checks that bgfx is shut down again. The logger gains QLN_LOG_SHOWN. The record needs a startFailureNoted field, which probably starts false, and that still needs a check.